Several test files each carry their own copy of a temporary-directory helper and a file-reading helper, and the platform tests still have one. Those tests should use the shared test-support versions so the copies stop drifting apart and each fix is made once.

The platform tests define a local TempDir that calls mkdtemp on a "mirrorix-platform-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. Its file(name, content) returns the full path and writes content only when content is not null. The tests also have a slurp that reads a file through an istreambuf_iterator. The stream tests carry a near copy of TempDir with its own pattern and overloads, and they already call testsupport::readFileBytes. I want both suites on one shared testsupport::TempDir, and I want slurp here to forward to readFileBytes, which corpus.h already provides.

The platform TempDir's file takes a const char* that may be null, while the stream copy has a one-argument overload and a std::string content overload. So I still need to check that the shared class accepts every way this file calls it, including string literals and calls with no content. The directory name prefix probably changes, which matters only if a test looks at the path text. descriptorOf and the remaining tests stay as they are. A test run should confirm that files created in the directory read back byte for byte and that cleanup still happens.